The platform error type used across the runtime, controls and tests is reached today by a bare, unqualified name through a header of its own. It should instead come from the runtime's main header and be named with the project's Tavrin namespace everywhere it is thrown or caught. Then it cannot clash with other names and its origin is clear. Behaviour and error numbers must not change.

In this file, the results grid view throws PlatformError::subscriptOutOfRange() in checkColumn, checkCell, insertionRow and setRow. The anonymous-namespace helper invalidArgument builds a PlatformError with InvalidProcedureCall and the text "Invalid procedure call or argument". All of these use the unqualified name. Once the type is reached through the Tavrin namespace rather than as a bare global name, every such use has to be qualified. The other option would be a using-declaration at the top of each file. I'd rather write Tavrin::PlatformError in full, because the sibling changes (StatusBar::Panels, ResultsGrid, ControlRegistry::create, the tests) do the same and a blanket using would undo the point. Files that included the separate PlatformError header now include TavrinEXERuntime.h, and I should check this file's includes still bring the type in.

Only names change. The bounds checks stay exactly as they are. That includes row 0 as the header row in insertionRow, and the row < 0 || row >= Rows() test in setRow. The error numbers and messages also stay the same. The existing tests should keep passing unchanged apart from qualified uses of the type. In particular, cellsOutsideTheGridFailWithSubscriptOutOfRange still sees number 9 and "Subscript out of range", and the status bar and collection tests still see their out-of-range failures. Compiling the whole tree is the real check that no unqualified use is left.